Startup does more work than it shows. When the main window is built, every dialog is constructed right away: pause, done, new game, end game, highscore, language and info. Most games never open most of them. The clock's green time label also uses a style sheet, which pulls in Qt's style sheet machinery before any window needs it. Startup should only build what is visible at launch, and a dialog should be created the first time it is opened. The highscore list must still offer the player name that was stored when the game started.

Right now CreateDialogs builds the splash and then seven more dialogs in one go: InfoDialog_, TongueDlg_, four MessageDlg instances from their layouts, and HighscoreDlg_. Each MessageDlg and the highscore dialog gets Bitmaps(kDialogBackgroundItem) and the tongue. The accessors are simple const getters over the unique_ptrs. ShowModal and ShowHighscore dereference the members directly. Only the splash needs to exist from the start, because its timer runs from the beginning. None of the other dialogs shows anything until it is opened. In BuildClock, TimeLabel_ gets its green colour from setStyleSheet, and that is enough to load the style sheet engine on its own.

For the label I can set QPalette::WindowText to pure green on a copy of the label's palette. The old sheet also set the background to transparent. A QLabel probably does not fill its background unless autoFillBackground is set, so leaving the palette's window colour alone should keep the clock's black showing through. I should still check that visually.

For the dialogs, I make each accessor create its dialog on first call: dialog(id), tongueDialog(), infoDialog() and highscoreDialog(). The four MessageDlg cases share a small lambda that builds the dialog from its layout when the pointer is empty. The alternative is to keep the members and add null checks at every call site. That spreads the creation logic around and makes it easy to dereference null somewhere I missed. Routing ShowModal and ShowHighscore through the accessors keeps creation in one place. The cost is that the accessors can no longer be const, so the header declarations change. Any caller holding a const TMainForm needs a look.

The highscore dialog is the tricky one. When it was built with the window, it read the stored player name at startup. If I build it later, something may have written to store_ in the meantime, and the edit box would show a different name. So CreateDialogs reads the stored name once into a member, probably through a static on THighscoreDlg that reads it the same way the constructor does. When the dialog is made, I set both PlayerName and Edit1's text to that saved value. The info dialog's hooks capture this, which is fine because the form owns the dialog. A dialog made later now receives whatever flow_.tongue is at that moment, which is the language it should show anyway.

Next I need to check the places that assumed the dialogs always exist. ApplyCaptions probably walks the dialogs to retranslate them. If it uses the members directly, it has to skip the null ones; if it uses the accessors, it would create them all and undo the saving. The same check applies to any close, pause or help handling that touches the pointers. Tests that reach in through dialog() or highscoreDialog() will keep working, since the accessors now create on demand.

Tests should pin down that after construction only the splash exists and the other members are still empty. Repeated calls to an accessor must return the same pointer. Unknown ids from dialog() must still give nullptr, and ShowModal must still fall back to kModalOk for them. A test should change the stored name after startup and check that the highscore dialog, opened afterwards, still shows the startup name. Another should check that the time label's WindowText is 0x00FF00 and that its style sheet is empty.